Finding output conflicts still depends on the engine's converter header, and it takes bare conversion settings. The resize mode that the rest of the job code now carries with those settings has to travel separately. The conflict check should take the same conversion options that batches and the file converter use, so job code no longer needs the engine converter for this.

Today this header pulls in engine/conversion_settings.h and engine/image_converter.h. It declares FindOutputConflict taking a FileList, a ConversionSettings and OutputOptions, and the implementation passes those settings straight on to OutputPaths. Elsewhere, BatchOptions and MainDialog now hold a job-level ConversionOptions, and the new FileConverter takes one, which bundles the settings with the resize mode. FileList also appears to live in the job layer now, under job/file_list.h. The header presumably reached FileList only through the image converter header, so I include job/file_list.h and job/conversion_options.h directly rather than relying on engine headers.

I change the parameter to const ConversionOptions& conversion and forward it to OutputPaths. This assumes OutputPaths takes the same options now, which I still need to confirm. The .cpp drops its image_converter include. I also need to check callers such as RunBatch and the dialog, which probably pass options.conversion.

Tests should pin down that the conflict results are unchanged. That covers two files writing the same output, and an output that names an input through a hard link, a symlink or an output folder. Both should be checked with resize set and with it left unset.